The general-purpose helper headers (background worker, codepage, customer failure, file utils, modal progress, number text, safe names, text utils) now live under a foundation directory instead of app. This file still includes them from the old location and must follow so it keeps building.

The file pulls eight utility headers from the app directory: backgroundworker, codepage, customerfailure, fileutils, modalprogress, numbertext, safenames and textutils. These are low-level helpers, and they are moving into a separate foundation area so that layers like imaging, model and services can use them without reaching into app. Once the headers move, the old include paths stop resolving, so I only change the directory prefix on each include. The header names, their order and the other includes (imaging/imageroutines.h, model/xmlpersistent.h, services/resourcedownloader.h) stay as they are.

I am not adding forwarding headers under app. Those would hide the dependency I am trying to make visible. That means every other file that includes these headers, and the build or include-path setup, probably needs the same update, and I still need to search the project for them. No behaviour changes, so there is no new test to write. The check is that a clean build compiles and links, and that the existing tests still pass.